Region merging with the motion-and-colour distance is slow. When two regions merge, the new region is measured against every one of its neighbours. Each measurement looks up the colour signature, the area, the flow mean and the reliability mean of both regions in the descriptor manager, and each lookup touches a separate store. The lookups are repeated for every pair even though a region's descriptors do not change. The distances themselves must stay exactly the same. Releasing the descriptors of merged-away children, after the merged region has been prepared, must also keep working.

Right now every call to region_distance and motion_distance goes back to the manager through calc_descriptor for each of the four descriptors, twice per pair. prepare_descriptors does the same lookups up front. The parameters for the colour signature are rebuilt from num_colors and color_weight every time. The manager probably returns cached results, so nothing is recomputed. But each call is a lookup into one of four separate stores, and that costs a cache miss per store. A merge measures one new region against all its neighbours, so the same region's four descriptors get looked up again for every neighbour.

My plan is for the model to remember what the manager hands out, per region label. I'll keep a private Summary holding pointers to the signature, flow mean and reliability mean, plus the area copied by value, in a vector indexed by label. One contiguous entry per region replaces four scattered lookups. A separate hash map per descriptor is the other layout the code suggests, but it would just reproduce the scatter, and labels are small dense integers bounded by manager.capacity.

The flow and reliability means are only needed when the two regions overlap in time, because motion_distance returns 0 early when t1 < t0. So I'll fill those lazily through small helpers rather than in the same step as the signature and area. prepare_descriptors still forces all four, as before.

The edge cases come from the pointers. First, they stay valid only as long as the manager keeps the descriptor. Callers release a merged region's children after preparing it, so prepare_descriptors must drop the children's entries through region.children; I'll also add a public forget(label) for callers that release other labels. If a label is later reused, an empty entry simply triggers fresh lookups. Second, the cache is tied to one video. If a different Signal is passed, I'll clear everything, keyed on the address of the video. Third, a label beyond the vector grows it to manager.capacity. If the label is at or beyond capacity, I want the manager's own "index too high" error rather than an out-of-range write. So I call calc_descriptor for Area first, which should throw before I resize.

One thing to check: this relies on the manager's descriptor references staying stable while the descriptor is held, so that storage never moves when other labels are added. I'll confirm that in the manager before relying on it. I also need to look at the other code that calls release, to see whether it should call forget too. The documentation of prepare_descriptors should say that the model stops remembering the children, so the caller may release them.

The test should pin down that remembering changes nothing numerically. It should measure the same pair twice and get an equal result. Then it should merge two columns, prepare the merged region, release both children in the manager, and measure the merged region against a third. That result should exactly equal what a fresh model with a fresh manager computes for the same pair. If the child entries aren't dropped, or the cache returns a stale pointer, that comparison should fail.